The install-rule tests in the duvev test file each repeat the same loop. It splits the generated makefile text into lines and then checks that every expected line is present, reporting any that is missing. The helper `lines()` only splits the text, so both `installRuleFiles` and `extraTargets` carry their own copy of the check-and-report step. I want one shared way of asserting "this generated text contains these lines". Then every test reports a missing line the same way, and new tests don't copy the loop again. What the tests verify should not change.

Right now `lines()` is a thin wrapper around `text.split(u'\n')`. `installRuleFiles` turns the output of `installRules` into a `QStringList` with it, and `extraTargets` does the same with the output of `subdirsExtraTargetRules`. After that, each test loops over its `expected` list and calls `QVERIFY2(... .contains(line), ...)` with a "missing: " message. Only the splitting is shared. The part that actually means something, the assertion plus its failure text, is written out twice. The other suite is folding a repeated block of checks into one `verifyCopy` helper, so it makes sense to do the same here.

I'll replace `lines()` with a void helper, `verifyHasLines(text, expected)`. It does the split and the loop with the same `QVERIFY2` and message. The tests then keep the raw `QString` from the rule generators and hand it over together with their expected list. The split stays on exact `'\n'` with whole-line `contains`, so the matching rules stay as they are: a line has to match exactly, including tabs and quoting. Returning a pass/fail value instead would give the caller more to do, and the failure message would end up being written at each call site again.

One catch is that `QVERIFY2` inside a helper only returns from the helper, not from the test. Here each call is the last statement of its test, so it doesn't matter that the test can't stop early. The other suite adds a `QTest::currentTestFailed()` check after its helper for this reason. If a later test calls `verifyHasLines` before doing more work, it will need that same check. The tests already pin down the expected lines, so nothing new needs testing. I'll still make one expected line wrong for a moment to confirm the "missing:" message still shows up.